While the embedded browser has keyboard focus, the main window never sees the shopper's tab keyboard shortcuts, because the browser keeps those keys. The tab keys, the tab menu and the tab hint for the result tabs should work from the main window at all times, including while the browser is focused.

At present TForm1 builds its components and the PageBridge inside the constructor's setup block. Nothing owns the result-tab commands: the keys, the context menu and the hint. When the browser is a native widget and holds the keyboard, key messages go to the widget and not to the form. Any key handling I hook up at the form level therefore stays silent exactly when the shopper is reading results. I want a ResultTabCommands object that the form owns. It is built right after bridge_ because it needs both the form and the bridge. I also want TabCommands() so tests can reach it.

I could try to catch keys inside the browser widget. The cleaner route is a platform call: once the handle exists, the top-level window claims its key chords from native widgets. ClaimKeysFromNativeWidgets refuses non-top-level handles, so CreateHandleDone is the right hook. It calls the base first, then claims TabKeyChords(). One thing still needs a look: whether the handle can be created again, and whether claimKeys replaces the earlier claim or adds to it. Tests should check that the tab chords reach the form while the browser has focus, and that the tab commands hold up while the page script is busy.